Callers of splineInputOf and computeSpline each unpack the results by hand, whether through std::get_if on a variant or through a result optional paired with a failure optional. The code is verbose and easy to get wrong. Every caller, including the spline file reader, should read these outcomes the same way.

Right now the file reader checks splineInputOf's output with std::get_if<std::string> and refuses with the string it finds. Other callers do the same kind of unpacking: the window, the command line and the per-line batch path. They also take apart SplineOutcome through out.result and *out.failure, and each one does it a little differently. The outcome types are probably moving to one success-or-failure shape that offers ok(), value() and failure(), so every caller has to switch over together or the build breaks. That is why I'm changing the reader along with the others rather than leaving it on the old variant access.

In the reader, behaviour should not change. A failed input is still refused with its text, and the DeviationsUnpaired check and the final return of in stay where they are. A test should pin two things: a document whose fields fail validation is refused with exactly the failure text, and a valid document still reads back.